Every fetched row in a dataset is kept as a vector of QVariants, one heap-backed value per cell, and text is converted to QString as soon as it arrives. Large result sets therefore cost a lot of memory and time. Fetched rows should be stored compactly, with text kept as UTF-8 until something reads it, and reading should behave as it does now.

Right now Query::fetchRow reserves a std::vector<QVariant> and pushes one detail::fromDatabase result into it per column. That conversion builds a QString or a QByteArray for every text or blob cell. DataSet then keeps these rows as std::vector<std::vector<QVariant>>, which means each row is its own allocation and each cell carries QVariant overhead. I want the query to append cells directly into the dataset's RowStore, so I'm renaming the override to fetchRowInto(RowStore&). It still drops the statement through the ScopeGuard when next() fails or a conversion throws, and it dismisses the guard only after a full row has been appended. Inside appendFromDatabase, nulls go in as appendNull and text goes in as UTF-8, using textView when the value is already text.

I'm not forcing every DataSet subclass to change at once. The base class gets a default fetchRowInto that calls the old fetchRow and then appends the resulting variants. Everything that reads m_rows has to move to rowCount, value, row and replaceRow. Tests should check that nulls, integers, doubles, dates, blobs and non-ASCII text come back unchanged through valueAt and through Edit/Post. They should also check that EOF and BOF are right on an empty result.